The link edit filters typed characters by text type, but text that arrives through an input method slips past that filter. In an integer field, composed input can leave letters, a misplaced minus sign or a full-width digit in the field. Input-method commits should meet the same filter as typed keys. Separately, if the button-click handler throws, the exception escapes from the key or mouse event. The error should be reported as a message instead, both when the button is clicked with the mouse and when Ctrl+Return triggers it.

The key filter in TLinkEdit probably looks only at key events, so a QInputMethodEvent carrying a commit string goes straight to QLineEdit and is inserted as it is. I want the commit string passed through the same per-character acceptance check. With IntegerText and the commit "1a-2" plus a full-width three, only "12" should stay. The letter goes. The minus goes because it no longer lands at the start once "1" is in. The full-width 3 goes, which means the digit test must accept ASCII digits only and not QChar::isDigit. Each character's check has to see the text as already built from the earlier characters, so that the sign-at-start rule works. I also need to look at how preedit text interacts with the filtered commit.

For the button, the OnButtonClick callback is probably called directly from the Ctrl+Return key handler and from the mouse release over ButtonRect. An exception thrown there would unwind through Qt's event dispatch, and Qt does not support that. I want one place that invokes the handler, catches std::exception and reports what() through the application's message routine, so both paths behave the same. The tests pin this down with MessageRecorder. One Ctrl+Return and one click over ButtonRect().center(), with lsEllipsis set, should record "no link" twice and not crash. The composed-input test sends the event with QApplication::sendEvent and checks that the text is "12".